The main window's action buttons can only be reached with the mouse or by tabbing. Keyboard users want direct shortcuts for generating, copying, saving and quitting, with each shortcut shown to the user. Starting the puzzle over ("Initialiser") must not get one, so a slip of the fingers cannot wipe progress.

The Form1 constructor builds the buttons, the menus and the tab order, then stops. Nothing binds keys to m_generer, m_copier, m_record or m_quit, so triggering them from the keyboard takes repeated Tab presses. I plan to attach the shortcuts once, right after buildTabOrder, through a shared helper in ButtonShortcuts.h. The helper takes the window, then for each button a list of key sequences and a French label to display. Using one helper, rather than a setShortcut call per button, lets a button carry more than one sequence. Generate needs that, because Ctrl+Return and Ctrl+Enter (the keypad key) have to act the same. Copy uses Ctrl+Shift+C, so plain Ctrl+C is probably left free for ordinary text copying. Save takes Ctrl+S and quit takes Ctrl+Q.

I am deliberately leaving Initialiser without a shortcut, and a comment in the code will say why. The helper itself still needs writing, and I should check that the label actually reaches the user, probably through a tooltip. A test should confirm that both Enter variants click m_generer and that Initialiser has no binding. It should also check that nothing clashes with the menus from buildMenus, which may already claim some of these keys.